Type 1 decryption, both eexec and charstring, runs one byte at a time, and each byte's key waits on a multiplication from the byte before. Large fonts and subsetting that reads every charstring pay for this serial chain. Decryption should be faster while giving exactly the same output for every length and every key. A test should confirm it still undoes encryption.

Today Type1Decrypt and decodeCharString each have their own byte loop. It keeps a 16-bit r, XORs the cipher byte with r >> 8, and then sets r = (c + r) * 52845 + 22719, truncated to 16 bits. Every key depends on the previous multiply, so the loop is one long latency chain. decodeCharString also drops the lenIV lead bytes inside the loop. I want one shared helper that unrolls the recurrence four bytes at a time. The key four bytes on is r·a⁴ + a⁴c0 + a³c1 + a²c2 + a·c3 + b4, with a2..a4 and b2..b4 as constexprs. The three keys in between come from the same terms, so the multiplies can overlap. The arithmetic runs in 32 bits mod 2^32. The plain byte only uses bits 8–15, and those depend only on the low 16 bits, so dropping the 16-bit truncation gives the same bytes. A scalar tail handles the last 0–3 bytes. decodeCharString then decrypts the whole entry into plain and erases the first lenIV bytes. The path that skips decryption for lenIV -1 and the too-short check stay as they are.

The test should round-trip through Type1Encrypt at lengths around the 4-byte boundaries (0–5, 7–9, 63–65) and at 299 and 300. It should use kEexecKey, kCharStringKey, 0 and 65535, so that a wide start key exercises the 32-bit handling. It should also flip one cipher byte mid-stream and check that the earlier plaintext is unchanged and the later plaintext differs. That shows the chaining still carries forward across the unrolled blocks.